The preamble file is vetted in three places, each with its own copy of the checks. The command-line find, the window's block search and the window's recording search each decide whether the file exists and is a regular file, whether its size is plausible, whether the search fits in memory, and whether what was read is usable. The copies already differ: the window only asks whether the path exists, while the command line also refuses a directory. I want one set of checks so every entry point refuses the same preambles, with the same reasons. The command-line search should also use every core, as the window's does.

In this command's source file, `checkPreambleFile` and `readPreamble` now do the vetting. `checkPreambleFile` runs before anything is read. It looks the path up with `QFileInfo` and answers "no such file" or "not a regular file". It asks `preambleSizeRefusal` about the sample count from `preambleFileSamples`. It then asks `memoryRefusal` whether `recordingSearchBytes` fits in `availableMemoryBytes`. `readPreamble` runs later, once a recording has actually been searched. It reads the file, refuses an empty one with "holds not one 16-bit I/Q sample", and lets `preambleRefusal` judge it against the tolerance method. A memory refusal carries `ExitStatus::Memory`. Every other refusal carries `ExitStatus::Preamble`.

The two session entry points do the same steps in their own way and map them to their own status enums. Three hand-written sequences drift apart, as the differing existence check already shows. The shared header `preamblecheck.h` already lets those session paths take one result carrying a status and a reason. It takes a plan that supplies the byte cost and a name for a given sample count, plus an optional length to fit in. So here I drop both local helpers and call that shared code instead. `checkPreambleFile` with a plan does the size-only stage. `readCheckedPreamble` does the read stage. I keep the two stages separate rather than calling the one-shot `loadPreamble` the session uses. The command line deliberately judges the preamble by size up front, but reads it only when a recording it fits in turns up, and only once.

What remains in this file is a small translation from the check's status to a `CliFailure`. Missing, NotAFile and Empty keep their fixed texts. OutOfMemory keeps `ExitStatus::Memory` with the check's reason. Everything else (too long, unreadable, unusable) becomes `ExitStatus::Preamble` with the check's reason, as before. The exit codes from `runFind` do not change. A size-stage failure returns Memory or FindFailed depending on the failure's status, and a read-stage failure returns FindFailed.

One edge case: the command-line plan sets only `bytes` and `name`, not `length` or `where`. No recording length is known when the size check runs, so I am relying on the shared check skipping the length test when none is given. That needs a look in the shared code. It also means a preamble longer than a particular recording is left to the search itself, as it is now. The `memoryRefusal` texts still come from the plan's `name`, so they read "searching for a preamble of N samples" as before.

Separately, `searchOptions` sets `search.lanes = coreCount()` so chunks are scored side by side, matching the window's recording search. That needs `workerthreads.h`. The lanes also enter `recordingSearchBytes` through the captured `search`, so the memory estimate should now account for them. `blockmemory.h` and `QFileInfo` are no longer needed here.

Tests should run the find command against a missing path, a directory, an empty file, a file too large to be a preamble, a preamble refused as unusable, and a search made to exceed available memory. Each case should get the same message text and exit status as today. A further test should show that matches found with all lanes equal those from a single lane, at the same positions and scores.